The SVG writer's pre-flight check copies the path renderers' failure rules: bad spline lengths and out-of-range precision. If either side changes, the two drift apart, and a file could be created before rendering stops. The check should follow whatever rendering would actually do, from one source of truth.

Today check_renderable walks every sub-path and re-derives, by hand, when a spline or float path would stop. It applies the under-4-points skip, the 1+3n rule, the empty float path skip, and a precision compared against MAX_PATH_PRECISION. The precision test itself lives inside format_coordinate, so nothing in this header lets a caller ask "would this precision stop?" without formatting a number. I want that question answered by its own declaration next to format_coordinate, with the same message, and format_coordinate delegating to it. The constant moves above it because the declaration's comment refers to it.

Each path kind then gets a check_writable mirroring its to_path_data. Spline::to_path_data calls check_writable itself so the two cannot diverge. PixelPath's is empty, and FloatPath's skips the check when the path is empty. The writer just asks each shape. Tests should pin that a precision of exactly 65535 passes, that one above it stops with "Formatting argument out of range", and that short splines and empty float paths never stop.